Three gaps in the analyser tests need closing. Nothing checks how a long run of line noise is reported. It should come out as lines of at most 256 characters, not one unbounded line. The timeout case puts the central's next try well after the select has gone quiet. It should instead pin the boundary, where the new try arrives just as the timeout ends. Finally, the poll-and-status-transfer conversation builder is local to this file, but other tests need the same conversation and should not copy it.

The decode table covers noise mixed with polls, like "C noise [DEL]zz" and "C noise 3x". No case sends a run longer than a noise line may hold. I am adding one with 257 'z' bytes from the central at time 0. It expects one "C noise" line with exactly 256 'z' and a second with the single 'z' left over. That pins both the split point and that no byte is lost at the seam. Using one extra byte, not a large round number, makes an off-by-one on either side visible.

In the analyse table, the case with a select at 0 and a poll at 5000 answered EOT 25 ms later only shows that a long silence becomes "timeout (waiting for the ACK of the select)". It says nothing about the edge. Moving the poll to 3000 and its EOT to 3025 puts the new try right where the timeout ends. The expected lines stay the same: the timeout first, then "poll answered empty | 25". So the analyser must close the stale select as timed out and still read the poll as a fresh exchange, not as a wrong answer to the select. I will note that intent beside the case.

Polled(ms, transfer) builds the central's poll, our "1 ENQ" select 25 ms later, the central's ACK at 35 ms and the transfer at 60 ms. The central-session and status-plan tests probably want that same sequence. So I am moving it, unchanged, into the shared test header next to Selected and Eot, as an inline function, and deleting the local copy. The existing status-transfer cases here must still compile against the shared version and give the same summaries.